The line simulator only ever answers when asked, so there is no way to test how the client copes with a second master or a device in continuous output putting unsolicited frames on the line. I want a command-line option, --talker NET:MS, that makes the simulator emit a frame from network number NET every MS milliseconds. Bad values should be rejected with a clear message.

The parser in TParser::Run checks each argument against a fixed list of option names that take a value. TParser::Option then handles each name, using ParseInt for ranged integers and Fail for errors. So the new option needs two things. Its name has to go into that list so it gets a value, and Option needs a branch that splits the value at the first colon. I bound the network number to 1..255 because zero in talkerNet means no talker, and I bound the period to 1..60000 ms. If there is no colon, or either part is out of range, Fail should report "NET:MS" along with the value that was given. Storing the result in talkerNet and talkerMs on TSimOptions keeps it beside the other fault settings.

The runner then needs to schedule the frames. It needs a Talk step in the main loop and the next talk time folded into NextWakeUs. The help text also needs an entry under FAULTS. The tests should check that "9:100" parses to 9 and 100, and that "9", "0:100" and "9:0" are all rejected with a message containing "NET:MS".